The search-window test opens a fresh search window for every scenario and checks "closed without a pick" only as an unchanged ID. That hides a realistic path: the user searches, sees results, changes their mind and closes. Such a path matters most from the contact list, where F4 opens the search and a close without a pick must keep the current row and focus. Please rework the tests so one search window is reused across an empty and a quoted search. The close-without-pick case should be checked after a real search, from the list.

Right now searchPicksByEnterOrDoubleClickAndNothingFromAnEmptyList opens frmSearchClients three times. The first pick is by Enter, which sets SelectedClientID to 1. Then the ID is reset to 0, a new window opens for the O'Brien search and a double click picks obrien. Then it is reset again, a third window opens for "nobody", clicks on the empty grid pick nothing, and cmdClose hides the window with the ID still 0. Separately, f4LocatesThePickedContact opens the search with F4 and lets withModal close it untouched, then checks that row 5 and the grid focus remain.

The weak spot is that "closed without a pick" is only ever exercised on a window that did nothing, or where nothing was found. The case where a search has filled the grid and the user then closes is never covered. Where it has a visible effect is the list behind F4: a stray pick there would move the current row or the focus.

I'll reorder the search test so the empty "nobody" search comes right after the Enter pick, without resetting the ID. The check becomes that SelectedClientID is still 1 and the window is still visible. That proves clicks on an empty grid picked nothing, without needing a reset. In the same window I then type O'Brien, search, confirm the quote stays in txtCriteria and exactly one row comes back, and double click that cell. The ID changing from 1 to obrien is the proof of the pick. Reusing the window also tests that a second search in a live window refreshes the same grdResults view. I can keep the existing results pointer, since it is the same window. The cmdClose step leaves this test, and boxes->shown() must still be empty at the end.

The close-without-pick check moves into the F4 test. withModal takes a callback that types "250" into txtCriteria, clicks cmdSearch, then cmdClose. Afterwards the test asserts that frmSearchClients was the window opened, the current row is still 5 and the focus is back on the grid. The contacts are numbered, so "250" probably matches at least one of them, which is the point. If it does not, the check still holds, but it is weaker; I should confirm against the loop bound.

Edge cases: the double click on the empty grid at a fixed point must not hit a stale row from the Enter search. Since "nobody" yields no rows, that holds. The O'Brien cell must be computed after the second search, so the declaration of cell stays below it. Other test files are being trimmed and tidied in the same pass, so I'll keep this one consistent in style with helpers like typeInto and click on a given widget.